A song note that asks for an effect but also says "no" or "without" about something else is read as not asking for the effect at all. For example, "tape stop into song 2, no gap" is treated as a plain request. A negation should only cancel the effect mentioned in its own part of the note, so these requests are recognized as advanced.

Today `asksForAdvancedRequest` lowercases the note and turns underscores into spaces. It then checks the whole note once for negation words. If any negation word appears anywhere, no effect word counts, even one in an unrelated clause. Only `kAdvancedWords` still counts after that. So "tape stop into song 2, no gap" returns false, because "no" is in the note even though it is about the gap. The cause is that the negation check covers the whole note instead of the clause the effect sits in.

I'll check `kAdvancedWords` first, since negation never mattered for those. Then I'll split the note on punctuation and line breaks (commas, semicolons, periods, !, ?, CR and LF). The note asks for the effect if any single clause has an effect word and no negation word. "No tape stop" alone stays negative. "No fade, tape stop" now counts, because the tape stop is in a clause without a negation. A clause like "tape stop but no gap" is still treated as negated; that is an accepted limit of splitting on punctuation only. Tests should pin down the comma case, the pure-negation case, and a newline-separated note.